Removing columns from a large grid is slow, because every remaining cell is copied over one at a time, row by row. Putting a column back afterwards, as ungrouping does, should not need new room in every row. Column removal should be fast, and text, objects and cell properties must end up in the right columns.

Today RemoveCols walks each row and calls CopyStoreCell to shift every cell from ColIndex + CCount onward down by CCount. It then calls EmptyStoreCell on the tail cells. That is one call per cell, and it probably leaves the row blocks in a shape that makes a later reinsert reallocate. I would rather let the store close the columns up in one pass per row. RemoveCols reaches TGridCellStore::DeleteColumns through DeleteCellColumns, with oldAll as the limit. Rows no longer than the limit are erased in place and keep their capacity. In rows that hold cells beyond the limit, those cells stay where they are and the vacated cells are emptied. Rows shorter than ColIndex are left alone.

Cell properties record their owner column, so after the move I fix SetOwnerCol for each cell from ColIndex up to the smaller of the row's ColCapacity and oldAll − CCount. Whether CopyStoreCell did this itself still needs a look. The store ignores a request where ColIndex + CCount exceeds the limit, so the caller's bounds matter. Tests should check texts, objects, property owner columns and visibility after removal, and again after a column is put back by ungrouping.